When an FTP server is started and one of its shared folders no longer exists on disk, nothing tells the owner. A client only gets a refusal. The server's activity log should note each missing shared folder at start, so the owner can fix the configuration.

Right now the registered maker builds a TFtpServer, installs the share policy and wraps it in TFtpEngine. TFtpEngine::Start just calls server_->Start(). A shared folder whose path has vanished goes unnoticed until a client is refused inside it, and the owner sees nothing. The engine is the natural place for a check that runs at every start, not only at creation. So I'll pass the folder paths into TFtpEngine when it is constructed and keep them in a new folders_ member. I'll give the new parameter an empty default so other constructions probably keep compiling, though I should check them. Start then starts the server and calls AddLogLine with the server's Tag for each path that HostFs::DirectoryExists rejects.

When collecting paths, I'll respect definition.DirectoryCount but also bound by Directories.size(), so a count that overstates the vector can't index past its end. The header needs <vector>. A test should add a Directories entry pointing at a nonexistent drive path and start the share. It should then expect the activity log to contain "Shared folder not found: " plus that path.